When the grid list file cannot be opened, the fatal message only says "error opening file" followed by the path. It gives no hint why. A missing file and a file the run is not allowed to read need different fixes, so the message should also carry the operating system's reason. This should hold both when the start date is first looked for and when the file is reopened to read further entries.

GridListFile opens its path with std::fopen in two places. FindStartDate opens it through a unique_ptr with FileCloser. NextEntry reopens file_ when it has been dropped and then seeks back to openPosition_. In both places a null result goes straight to ThrowFatal with OpenExitCode and the bare text "\nerror opening file " plus path_. fopen sets errno on failure, but nothing reads it. The station, regression and initial-state readers are getting the same treatment through the shared WithSystemReason helper from kernel/system_reason.h, so I'll use that helper here too and not format strerror myself.

The detail that matters is timing. errno must be copied into a local right after fopen fails and before the message is built, because string concatenation and the log call may change errno. That means each bare if becomes a braced block. The message prefix and exit code stay as they are, so anything matching on "error opening file" keeps working. I need the cerrno and cstdio includes. I won't reset errno before fopen the way OpenWithRetries does, because a failed fopen should always set it. A test should open a path that does not exist and check that the fatal text contains the path followed by the system's no-such-file reason, in both FindStartDate and NextEntry.